While the extended difference is grown, each later pass indexes the newly matched projection with settings chosen from that projection instead of the original old file. The index settings can therefore vary from pass to pass. Every pass should index in the same way, as suited to the old file's kind.

In MakeExtendedDifference the first pass runs through MakeBdxMatched on oldFile. Each later pass then builds a bdt::TOldIndex over `matched` using CoverIndexing(matched). But `matched` is only a projection of the old file. Whatever CoverIndexing inspects to pick its options, such as the data's kind or its size, may read differently on a projection than on the file it came from. Passes could then index under different settings, and the file kind being matched never actually changes. I want the indexing decided once from oldFile and reused for every pass. That also stops it from being recomputed inside the loop.

I will compute the bdt::DiffOptions before the first pass and pass that same value to index.Build each time. CoverTuning(newFile.size()) stays as it is, because it depends on the new file. Comments elsewhere say the old file is indexed "as bdx::CoverIndexing says", which still holds. A test should pin that a projection differing from the old file in what CoverIndexing reads still gets indexed with the old file's options.